The baseline Qt Widgets program hard-codes 500 ms for its three fast timers. The alarm itself, the benchmarks and the test harness each carry their own copy of the same number. If the tick period changes in one place, the baseline silently stops measuring the same workload. The baseline should follow the project's single tick period.

Right now the floor program starts clock, counter and remaining at a literal 500 and blink at 1000. Its header comment describes the timers as "500, 500, 500 and 1000 ms". The benchmarks set Timer3.interval to 500, and AlarmHarness::halfSecond advances the clock by 500. Nothing ties these numbers together. A change to the tick would make the comparison quietly unfair. I'll include toolkit/Controls.h and start the three fast timers at TickMs. Everywhere else that uses the tick will use the same shared constant, so I can't leave one stray literal behind.

The blink timer stays at 1000 because it is the tray's once-a-second picture change, not a tick. I'm also not deriving it as twice TickMs, since that would change it whenever the tick moves. The comment should now say "three at the tick, one at a second" rather than quoting numbers that can go stale. A test or check should confirm that the baseline's three fast timers and the harness's clock step both come from TickMs.